quillanectl can check a stick, preview its timetable and try it on a PC, but it has no way to prepare a stick. Users want commands to make the spoken time sounds in a chosen voice, import media and set up a starter stick. When someone mistypes a command, the error should name all six commands (check, plan, run, voice, import, init) so they can find the new ones.

This test file drives CCtl directly. It builds an argv vector starting with "quillanectl", creates two ostringstreams and checks both the status from Main and that the expected words appear in out plus err. The case table pins the unknown-command message as "expected check, plan or run". With voice, import and init joining the command line, that message changes to "use check, plan, run, voice, import or init", so the expectation for "frobnicate" has to change with it. The rest of the table stays the same: missing DIR, a bad --at time and the --help text all keep their words and statuses.

The new commands will need their own tests, and each would otherwise repeat the argv-and-streams setup. So I am moving that setup into a shared support header, CtlSupport.h, which this file includes in place of Ctl.h and TestSupport.h. It provides RunCtl, which takes the argument list and returns a CCtlResult with m_Status, m_Out and m_Err. The loop then asserts on those fields. The failure messages still print the words and both streams, so a failure stays as easy to read as before. The helper has to keep "quillanectl" as argv[0], because the parse-failure path probably uses the argv.